The web control panel can serve only one processor, the one `quorvane stream --control` hands it when it starts. A host process that loads several LADSPA or LV2 instances of the plug-in cannot show them on one panel. I want one server per host process that instances join and leave while it runs. The server should list them so the page can choose one, and it should name each by id. An instance that leaves must not be touched by the server after it is gone. Without this, the plug-ins cannot have a control panel at all.

Right now start_web_control takes a single ControlTarget. It pushes it into `instances` as the first and only unique_ptr<Instance>, and the vector never changes after that. instance() returns front() when the request has no ?instance= and otherwise searches by target.id. meter_loop walks the vector with no lock, and get_meters captures a raw Instance* for its streaming callback. All of that is fine while the set is fixed. Once plug-in instances arrive and depart while the server is running, each piece is a use-after-free waiting to happen. A plug-in's cleanup can run while a worker thread is partway through calling target.state() or reading the monitor.

So the server should start empty, and it gets web_control_add and web_control_remove. Removal has to promise what the header will say: once it returns, no server thread calls the instance's callbacks or reads its monitor. A shared_ptr by itself doesn't give that. It keeps the Instance record alive, but the callbacks close over plug-in state that the host is about to free. For that reason I'm adding a use count, `users`, guarded by instances_mutex. It is held through an RAII InstanceUse, and remove waits on a condition variable until the count reaches zero. Every instance route takes a use through on(), and meter_loop and get_instances take them through every_instance(). The handler therefore holds the use for the whole of its work. Remove takes the entry out of the vector first, so no new use can start, and then waits for the existing ones. InstanceUse is move-only so that the count is never decremented twice.

Meter streams are an exception. They can run indefinitely, and if they held a use, removal would block forever. They only read meter_json and the history, which the meter thread writes under meter_mutex. So a stream keeps the shared_ptr to the record and not a use. A new `gone` flag, set under meter_mutex and followed by notifying meter_ready, makes send_meter_event return false and close the stream. get_meters finds its shared_ptr by looking up the address in the vector, and sends 404 if the instance has already left.

The id moves out of ControlTarget into Instance, because ids belong to the registry and are never reused. The target now carries `kind` for labels and log lines ("control: KIND ID: ..."), and `host_owned`. When host_owned is set, state_json adds a host_ports object holding the plug-in's process and bypass port values. It is null for the stream. Defaulting to the first instance no longer makes sense with several present. A request with no id is fine when there is exactly one instance. With none it gets 404, and with several it gets a 400 that points to /api/instances. That new endpoint lists id, kind, label, the process on air and the rate. /api/params doesn't depend on any instance, so it stops going through on() and keeps working even when nothing is registered. start_web_control also returns errno so the registry can act on the cause. The "--control:" prefix leaves the error text because the caller is not always the stream command.

Some things remain for me to check. The stream front end and a new registry have to call add and remove. The stream's state code now fills in the ceiling through a shared helper. Nobody should call remove from inside a server callback, because the wait would deadlock on the caller's own use.

The test should load LADSPA and LV2 in one host process with several instances at different rates. It should confirm that /api/instances lists all of them, and that an edit reaches only the instance it names. It should check that the host's ports are refused from the page and that a bare request with several instances gets 400. After the last cleanup, the thread count should return to what it was before.